JPEG 2000 images whose JP2 header marks the colour space as sYCC decode with the wrong colours. The three components hold luma and two chroma differences, but the output takes them as if they were red, green and blue. Such files should decode to the same RGB the encoder started from, within rounding, with opaque alpha in the usual 32-bit layout. Any JP2 written in sYCC is affected, so this matters for real assets. A regression test should cover saturated colours, greys, black and white, and mixed colours.

The existing codec tests check that code streams and JP2 files decode into a 32-bit buffer at the right positions. None of them checks what happens when the components are not RGB. When a JP2 declares sYCC, the decoder probably copies component 0, 1 and 2 straight into the red, green and blue bytes. A mid grey then comes out roughly right, because its luma and chroma all sit near 128, but saturated colours come out badly wrong. The decode path needs a conversion step whenever the image's colour space is sYCC.

I want the test to build its input the way a real sYCC file would be built. I start from known RGB values and run the full-range BT.601 forward transform (0.299/0.587/0.114 for luma, with chroma offset by 128). I round with std::lround and clamp to 0–255, and feed the result to the test encoder as OPJ_CODEC_JP2 with OPJ_CLRSPC_SYCC. That means the test encoding helper has to accept a colour space to write into the header, which still needs a check. For the pixels I take ten samples in a 5 by 2 image: the three primaries, white, black, mid grey, and a few mixed colours. The extremes matter most, because the inverse transform overshoots 0 and 255 there and must clamp rather than wrap. A grey checks that neutral chroma stays neutral.

For the checks, I decode with "bpp=4,rl=0" into a buffer whose pitch is the width times four. The output is in B, G, R, A byte order, so red is compared at offset 2 and blue at offset 0. I allow a tolerance of 2 per channel, because both directions round to 8 bits and an exact match would be brittle. I also require alpha to be 0xFF, since a three-component image has no alpha of its own. A SCOPED_TRACE per pixel makes a failure easy to locate.

The test needs <algorithm> for std::clamp and <cmath> for std::lround. Chroma subsampling in sYCC files is a separate case. This test uses full-resolution components, so I should still check whether the decoder's conversion handles subsampled chroma before I rely on it.